Each source in the main window can have its clock supervised, for example a reference frequency with a margin, alarm flags per channel, a repeat count, an idle time and optional logging. Today the source menu has no place to view or edit these settings. Users need a "Clock Warnings..." entry in each source's menu. It should open a dialog listing the source's channels by name and colour, and it should apply the edits only when the user accepts. The supervision runs live on another thread, so a cancelled or half-edited dialog must never disturb it.

The source menu already routes actions such as Re-Open Source and Remove Source to MainWindow handlers by session index. I plan to add a similar handler, ClockWarningsExecute(index). The clock alarms belong to the session's ORC_DM, which exposes ChangeClockAlarms taking an IClockAlarms. Supervision runs on the report thread under the store's lock, so the dialog cannot edit the live object directly.

The dialog will work on a detached TClockAlarmDefs copy, built from the services' clock. A small exchange lambda goes through FCore->WithSession and ChangeClockAlarms, and copies in the direction it is asked to: from the live defs into the copy before the dialog, and back only when the dialog is accepted. Both transfers then happen under the same lock. A cancelled dialog touches nothing.

Not every session supervises its clock. The live object may be some other IClockAlarms, so I use a dynamic_cast. If it is not a TClockAlarmDefs, I return without showing the dialog. The same applies to a null session. The channel list runs from 1 up to the smaller of ChannelCount and TClockAlarmDefs::kChannels, with at least one channel. Each entry carries the channel's name and colour from ChannelData. The dialog also receives the session letter and colour for its title, and FormatSettingsWin for number parsing.

A test should pin down the dialog itself. Invalid cells, such as a frequency out of range or a non-numeric margin or repeat count, must show the proper message and keep the dialog rejected. The copy must stay unchanged until everything parses. Only on accept are frequency, epsilon, alarm flags, repeat count, idle time and logging written into the copy.